When I open a BAY file, the frame sequence only picks up files whose extension matches the opened file's extension letter for letter. Frames copied from a card in capitals, such as F00011.BAY beside F00010.bay, are silently left out, so the sequence has gaps. The sequence should take in every file of the folder with the same extension in either case, and open each one under its real name. Files with a different extension, like .raw or .txt, must still be left out. Ordering by the number in the name must stay correct and must not wrap for large numbers.

Today BaySequence keeps `names_`, a list of names without their extension. `FileName` and `Path` rebuild each file name by appending `extension_`, the extension of the opened file. That only works while every member has exactly that extension. Once the extension is matched without regard to case, F00011.BAY would be rebuilt as F00011.bay, and on a case-sensitive file system that path does not exist. So I store the real file names in a `std::vector<QString>` called `file_names_`. `FileName` returns the stored entry, and `Name` chops `extension_.size()` characters off it. That is correct because the matched extension has the same length as `extension_`, differing only in case.

`ListFolder` now takes the full path instead of the opened name, so it can work out the folder listing itself. The sort key helpers, `BaySortKey` and `UnsortedBayKey`, leave the header. They used a padded text key, N + 10 000 000 as "%8d", and gave no key when the digits overflowed 32 bits. Comparing text of fixed width probably stops ordering correctly once a key no longer fits in eight characters. I would rather compare the numbers themselves inside the implementation, so the order does not wrap. Nothing outside the sequence should need those helpers, but any remaining callers still need a look.

The test should put F00011.BAY among lower-case .bay files and expect it to sort last. It should check that `Path(4)` ends in the capitalised name. It should also check that an F00001.raw file stays out, and that the zero frame position and frame size are unchanged. The direct `BaySortKey` expectations go away with the function.